Only the serve command of tarlink stops cleanly on SIGINT or SIGTERM. The new attach command, and any later long-running command, also needs to stop cleanly on those signals. It has to close its remote ports, remove its links and exit 0. All of these should react to a stop signal the same way. The handling should not be copied into each command.

Today ServeCommand sets up its own SIGINT and SIGTERM handling. It keeps a file-static pipe, g_signalPipe, opened with pipe2 using O_CLOEXEC and O_NONBLOCK, and an async-signal handler, onUnixSignal, that writes one byte to it. A QSocketNotifier member watches the read end and calls onSignal. onSignal first drains the pipe with read() and then does the shutdown, guarded by m_stopping. All of this sits inside the command, so the attach command could only get it by copying the pipe, the handler and the draining. I'll move it into a shared StopSignals unit that exposes WatchStopSignals(owner, callback). ServeCommand then only passes a lambda that calls onSignal. Its onSignal no longer reads the pipe. The QSocketNotifier member, its forward declaration in the header, and the includes for csignal, fcntl, unistd and QSocketNotifier all go away. The comment about the pipe stays true of the helper.

The helper must keep what the existing code gives. The write end stays non-blocking, so a signal flood never blocks the handler. The pipe is drained inside the helper before the callback runs. If pipe2 fails, the code does nothing and does not crash, as it does today. Repeated signals are still collapsed by m_stopping. Because the pipe is process-wide, the helper probably needs to cope with being called more than once, or document that only one command watches signals at a time. A test should send SIGTERM to a running serve and to an attach, and check that each exits 0 and runs its cleanup exactly once.